The File menu now has one more entry placed ahead of "Save as". The end-to-end tests pick File menu items by position, so "Save as", "Save", "Print Image" and "Quit" would each land on the wrong item. The tests should keep reaching the entries they name.

The tests call s.menu(e2e::kMenuFile, n) with a bare position. Right now saveAs uses 1 for "Save as", and the quit test uses 4 for "Quit". The other suites use 2 for "Save", 3 for "Print Image" and 4 for "Quit". With a new entry above "Save as", every one of these is off by one. That is dangerous in a quiet way. A click meant for "Quit" would open "Print Image", and a click meant for "Save as" would hit whatever now sits at the old position. A test could then hang in a dialog or fail far from the real cause.

The least intrusive fix is to add one to each position at every call site: "Save as" becomes 2, "Save" 3, "Print Image" 4 and "Quit" 5. Named per-item constants would stop this from recurring, but that is a wider refactor. The trailing comments already name each item except in saveAs, which keeps the numbers readable. I still need to search the whole project for any other kMenuFile call with a number I haven't fixed. I also need to check whether anything uses position 0, which may or may not be affected by where the new entry sits. The tests themselves pin down the behaviour: the "Save image" dialog appears, "Quit" ends the program, and the print window opens.